A few lines in the database test file run past the project's formatting column limit, so the formatter and line-length checks flag them. They include the rootpage query in the index-damage repair test, the regular expression that reads the "not enough room" message, the two directory-listing expectations in the small-disk repair test, and the environment list passed to the child process. I want these lines brought within the limit without changing what any test checks, so the file stays consistent with the rest of the project and future diffs stay clean.

Today the test for a database damaged only in an index reads the root page of `RegT` in one long chained expression: `GetADOrs(...)->valore(0, 0).toInt()`. `DISABLED_RiparazioneSuDiscoPiccolo` builds its `QRegularExpression` and calls `match` on the same line as the declaration of `m`. The same test ends with two `EXPECT_EQ` calls on `entryList`, and each one builds the list holding `u"zavorra.bin"_s` inside a conditional expression. In `ARepairShortOfRoomSaysWhereAndHowMuchAndRepairsOnceRoomIsFreed`, the three `VARNEL_PROVA_*` environment pairs sit on a single line. Each of these lines goes past the column limit. The other files touched alongside this one also have comments reworded and code changed, so this is not only a general cleanup to the formatter's width.

Most of these lines only need wrapping, and I wrap them where the formatter would. The query chain breaks before `->valore(0, 0)` and `.toInt()`. The regex declaration breaks after `=`. The environment initializer puts one pair per line, aligned under the opening brace. None of this changes what the code does.

The two directory expectations need a different fix. Wrapping them as they are would split the conditional expressions in awkward places. The ballast-file list is also written out twice. I'll declare one `const QStringList` for it just before the expectations and use it in both conditionals. That shortens both lines enough to fit and leaves a single literal to keep in sync. I could instead turn the formatter off around the block or raise the limit, but either one would only hide the problem, and a named local also reads better. While I'm there, I'll write `QStringList({u"ArchErog.mdb"_s})` as `QStringList{u"ArchErog.mdb"_s}`. It goes through the same initializer-list constructor, so the value doesn't change.

I need to check that swapping the temporaries for the local keeps the conditionals valid. One branch is now a const lvalue `QStringList` and the other is a prvalue `QStringList{}`. Both have the same class type, so the result is a `QStringList` prvalue built by copying. That works for `operator+` in the first expectation and for the comparison in the second. I'll place the local after `f.close()` and after the earlier uses of `f` and `prima`. It also still needs a quick look that nothing else in that scope uses the name. The conditions stay exactly as they are: `c->cartella == cartellaDati` in the first expectation, and `c->cartella == temporanea && temporanea != cartellaDati` in the second.

Nothing outside this file depends on these lines. The child test is launched by its name string, `u"Database_.DISABLED_RiparazioneSuDiscoPiccolo"_s`, and that name stays the same. The environment variable names passed to the child also stay the same, so the child still finds its data, temp and case settings.

No new test is needed, because nothing in what the tests check changes. What should be confirmed is that the index-repair test and the small-disk repair test still pass, the latter through the parent test that runs it in a child on small disks. The formatter check should then report the file clean, which shows the new line breaks match the formatter's own output and won't be reflowed again.